In the host's line interpreter, "echo" and "color" lose any leading spaces in the text they are given. Only the single blank that separates the command word from its text should be dropped. Today, "echo    indented" prints "indented", so scripts cannot print indented or aligned output. Commands that take names or options, such as set, usage, help, buffer, repeat and plugin commands, should keep ignoring extra blanks after the command word, as they do now.

Right now `FirstWord` trims the word off the line and then runs `TrimLeft` on whatever follows. `rest` therefore reaches `RunLine` with every leading blank gone. `Echo` and `ColorCommand` get that stripped string, so the user's indentation is lost before either command sees it. The trimming happens in a helper that every command shares, so the text-printing commands have no way to get the original spacing back.

I'll have `FirstWord` drop exactly one character after the word when there is one. That character is a blank, because the loop stops on `IsBlank`. The `end < text.size()` guard covers a bare word with nothing after it, where `rest` comes back empty. In `RunLine` I'll compute a left-trimmed copy once and pass it to the plugin's `Run`, `SetVariable`, `ShowUsage`, `Help` and `BufferCommand`, so they behave as before. `Echo` gets the raw `rest`. `ColorCommand` and `RepeatCommand` get `TrimLeft(rest)`, which matches how they were called before. I'm keeping the per-command decision in `RunLine` rather than adding a flag to `FirstWord`, because the dispatch is where each command's needs are already known. Color probably trims its own leading argument and keeps the spacing of the text after it, but I still need to check that inside `ColorCommand`. Other callers of `FirstWord` also need a look, since they now receive `rest` with possible leading blanks. A tab used as the separator is consumed the same way as a space.

Tests should cover these cases. "echo   x" should print the two remaining spaces before x. "echo x" should print x with no leading blank. "echo" on its own should print an empty line. "set  name=value" and a plugin command with extra spaces should still get trimmed arguments. "color" should keep the indentation of its text.